When a program reads many files one after another, as a campaign reading a thousand input files does, each unit that starts reading gets a brand-new read buffer. That buffer comes from the system and is zeroed every time, then thrown away when the unit closes. This wastes time and churns memory for no benefit. Opening and reading a long series of files should reuse memory and avoid zeroing bytes that are never looked at before being overwritten.

Today readMore gives a unit its buffer the first time it needs one by calling std::make_unique<char[]>(bufSize). That value-initialises all bufSize bytes, and when the unit goes away through add or remove in UnitTable, units_.erase drops the buffer with it. A sequential campaign therefore allocates and clears one buffer per file. The zeroing is pointless, because the reader only ever looks at bytes between positions the read call filled, up to rend.

I want UnitTable to hold a single spare read buffer. Just before add or remove erases a unit, I move its rbuf into the spare slot if the unit has one and the slot is empty. readMore then asks the table for a buffer. It gets the spare if there is one, and otherwise a fresh one from make_unique_for_overwrite, which skips the zeroing. One spare is enough for the one-after-another pattern. A pool would only matter when many units close at once and others reopen later, and it would keep memory pinned. Every buffer has the same bufSize, so a reused one always fits.

There are edge cases. add on an lfn that is already open also goes through the erase path, so its buffer is kept too. remove on stdin or stdout hands back the buffer before setStandard builds a fresh entry. Leftover bytes in a reused buffer must never be read, so rend and related state must still start at zero on the new Unit. That probably holds already, because the Unit is default-constructed, but it is worth checking. A test should read file A, close it, and then read a shorter file B. It should check that B's contents come back exactly with none of A's bytes showing through. It should also check that B reuses the same buffer pointer.